In pan mode the viewer asks the host for a custom cursor but supplies no image. The pointer never shows a hand, and nothing shows whether a drag is in progress. The viewer should show an open hand while the user hovers and a closed, grabbing hand while dragging. A pointer the host has set through MousePointer should stay in place throughout the drag.

Right now MouseDown, MouseUp and, when an image is shown, ApplyModePointer all call site_->SetCursor with kControlCursorCustom and a null image when in pan mode. The host is told "custom" but has nothing to draw, so the press state cannot be shown. MouseDown and MouseUp already skip the call when CustomPointer_ is set, so a host-chosen pointer is protected. I only need to pass real images.

I'll put open-hand and closed-hand cursor definitions in a small header and return them by reference from accessors. That way every call site shares one static instance, and nothing is rebuilt on each mouse event. ApplyModePointer gets the open hand when an image is shown and keeps cursor 0 otherwise. MouseDown switches to the closed hand. MouseUp restores the open hand.

The test's fake site records the cursor and its hot spot, and it should check three things. A press gives the custom cursor with hot spot (8,6). A release gives hot spot (8,1). After MousePointer is set to 11, a down/up pair leaves the recorded cursor alone.